The practice code tracks a run in two places. There are loose flags and strings in the shared state (whether a run has started, whether the clock is running, the typed text, the error count, the start time as text), and there is the run object that the status window keeps. The two can drift apart. For example, leftover typing has to be wiped by an idle figure tick. I want the run object to be the only place that knows these things. A new run should always begin empty, however the last one ended, and the tests should check the run itself.

Right now the status window tests read and write the shared state directly. They check `h.state.runStarted` and `h.state.clockRunning`, compare `h.state.typedText` after an input-method commit, and compare `h.state.startTimeText` against a formatted string such as "09:00:00". The timer test even sets `runStarted` and `clockRunning` by hand, "as Enter in the start dialog sets them", before calling `run.start(exercise::kLine)`. Meanwhile `TypingRun`, reached through `h.status->run()`, already holds the real run. So every test has to keep two records in step, and the code under test probably does the same.

The clearest sign of the trouble is `idleTicksResetTheRunAndSetButtons`. It puts "left over" text and four errors into the state and expects `tickFigures` to clear them. That reset only exists because nothing else guarantees a clean start. It also ties clearing the data to a timer tick, which has nothing to do with it. I would rather have starting a run reset the typed text and the error count, and have an idle tick only set the button states.

One option is to keep the state fields and mirror them from the run. That still leaves two copies, and every path that ends a run would have to update both. Instead I am making the run the single owner. The harness gets small helpers for "run started" and "clock running", and tests read typed text, errors and start time from `run()`. The start time becomes a date-time, so I compare `startTime().time()` against a `QTime` rather than formatted text. Formatting then stays the business of the labels.

The idle test needs to become a real scenario. I start a run on "left over", type "leX" so there is one error, and end the run without a report, as happens when a window closes. Then I tick. The buttons should read start enabled, pause and stop disabled. After `startRun("ab\r\n")`, the run's typed text should be empty and its errors zero, and after a tick the status `typedCount()` should be 0. The other edge cases keep their meaning and only change how they look: the run ends exactly when the time limit runs out, a limit of 0 keeps the run going, Escape in the start dialog leaves no run, Return starts the run at the clock's time, and a reference file that cannot be read leaves no run and no start dialog.

This reaches past this file. The line practice tests switch from `state.errorCount` and `completedInput()` to `run().errors()` and `run().typed()`. The free input and text practice tests can no longer set flags and call `beginRun`. They now open their windows through the registry with the run panel shown, because that window keeps the run, and they start through `StartDialog(...).startOnEnter(Qt::Key_Return)`. The free input test's fake "run started" becomes `run().start(...)`. The windows themselves, the report code and anything else that still reads the old state fields need a look, so they can go through the run too.

The tests should pin down a few things. There must be a single source for started and clock-running. Ending a run without a report must not leak its text or errors into the next run. Typed text from input-method commits must land in the run. The start time must come from the test clock. The timer test should start the run only through `run.start`, with no hand-set flags, and still see the timers come on and stop.